The class registry can create objects by name and report their kind, but it cannot tell whether an existing object is an instance of a registered class name, subclasses included. Shared UI code needs that check by name so it can behave correctly with subclassed screens.

Today `registerClass` stores only a kind string and a factory in each `Registration`. Nothing stored can answer "is this object of that class or a subclass of it". A factory only makes objects, and comparing `className()` misses subclasses. So I am adding an optional type test to `registerClass` and keeping it in the registration. The templated `registerClass<T>` can probably fill it with a dynamic_cast to T, though that overload still needs a look.

The new `isKindOfClass(object, name)` finds the registration while holding the mutex and copies the test out. It calls the test only after the lock is released, so a test that reenters the registry cannot deadlock. An unknown name gives false. With no test, it falls back to an exact `className() == name` match.

The tests should pin down four cases, one of them an unknown name giving false. A subclass counts for a class registered with the template. An unrelated `Service` does not. For a factory-only class, a subclass instance is rejected and the registry's own product is accepted.